Call sites across the persistence and collection code wrap every typed reference in an explicit `Ref<IInterface>(x.get())` before saving, loading or adding it to a collection. Some also add a `static_cast<ICollection*>`. This is noisy and easy to get wrong. Typed refs should pass straight through instead.

In this file, `TCursor::SaveToXml` passes `Ref<IInterface>(widget_.get())` to `SaveObjectToChild`, and `TCursorCollection::AddItem` hands `Ref<IInterface>(cursor.get())` to `items_->Add`. The conversion only moves to the base interface, and it throws away type information at every call site. Other files repeat the same pattern. Where the object has more than one path to `IInterface`, the level-record code adds a `static_cast<ICollection*>` to pick one. I expect the `Ref` template, or the signatures of `Add`, `SaveObjectToChild` and `LoadObject`, now accept typed refs through an implicit upcast, so the callers can just pass `widget_` and `cursor`.

I am changing every caller except the `AddWithAutoKey` one in one sweep. The `AddWithAutoKey` call in `TParamDefCollection::Add` keeps its explicit wrap, so I still need to check whether that overload accepts the conversion. A test should confirm that a cursor's widget still saves under the "widget" child, that collections still key items by name, and that the ambiguous multi-base cases resolve to the same `IInterface` object as before.